Run records store their message only as finished German text, so a record cannot be shown in another reader's language. Records should keep what happened as a fact, a code with its parameters, that is rendered in the reader's language when shown. Records written by older programs must keep their text.

Today RunRecord and RunEnding each carry one QString message, the run's outcome already worded, and the old wizard comment says it is a German message. Once written, that sentence is fixed in one language. I want both structs to also carry messageCode (for example "transfer_failed") and messageArgs as a QJsonArray, so that presentation/record_texts.h can build the sentence when it is read. I keep message rather than replacing it. Older records only have text, and some messages may not be facts at all. So message stays empty whenever a code is set.

The store needs a schema version 3 that adds message_code and message_args columns. recordOf has to read the two new columns, decoding the args from JSON. completeRecord has to write them, binding NULL when there is no code. The migration test should run from every older version. It should check that an old record reads back with an empty code, and that a code with mixed args (two strings, numbers, a bool) round-trips while message stays empty.